The mid-run screenshot test for the To-AVI export dialog is supposed to capture the progress bar partway through a conversion. With recordings this short, the export can finish, or nearly finish, before the grab happens. The image then shows a full or finished bar instead of a run in progress. The capture should reliably show the dialog mid-export.

Today ScreenshotMidRun builds two simulated recordings of 20 seconds each. It waits only until `PB->value()` exceeds 100 and then grabs the dialog. Nothing stops the conversion from running well past that point before the condition is noticed and the grab is taken. With so little material, the bar can already be at or near its end, so the "midrun" image may show a finished run. I assume 1000 is roughly where the bar ends, but that still needs checking against how the dialog sets its range.

I'll make the recordings 120 seconds instead of 20, so the conversion takes longer and the window where the bar sits mid-range gets wider. I'll also add an upper bound to the wait, so the grab only happens while the value is also below 900. Relying on timing alone would stay flaky. Relying on the upper bound alone risks the wait timing out if the progress jumps past 900 between polls. Doing both keeps the test within kWaitMs. The rest of the test stays as it is: the skip when VZ_SCREENSHOT_DIR is unset, the output path and the cancel at the end.